The console test checks the exit code and the output fragments of the version and unknown-option runs separately. It never requires the usage text to come right after the unknown-option error. The check should require that order, and a failure should report both the exit code and the full output.

Today the test runs the program through `RunProgram` and makes several separate assertions. For `--version` it checks that the code is 0 and that the output begins with "Vanemark v", using the `rfind(..., 0)` idiom. For `--no-such-option` it checks that the code is 2 and then searches for "unknown option '--no-such-option'" and "Usage:" on their own. "Usage:" could appear anywhere, before the error or far from it, and the test would still pass. I plan to search for the error line followed directly by a newline and "Usage:". That fixes both the order and the adjacency. I will fold each run into one `EXPECT_TRUE` that streams the code and the output, so any failure shows the whole picture instead of a single field.

`starts_with` reads more clearly than the `rfind` idiom. It needs C++20, and I still need to confirm the test target builds with it. The embedded "\n" assumes captured output uses plain newlines. If `RunProgram` ever returns "\r\n" on Windows, the check breaks, so I need to look at how it reads the output. While I am on tidy-ups, the working-folder test can seed its Windows-style folder with one `fs::copy` of the shipped folder instead of a per-file loop.